The command-line tool only really works on POSIX. On Windows, main receives arguments in the ANSI code page, so a folder or name with characters outside it arrives mangled. Messages and the log written to stdout and stderr are not shown correctly in the console, and the header comment says nothing about how Ctrl-C or Ctrl-Break end a run there. The tool should take its arguments as UTF-8 text, write UTF-8 output that the Windows console displays properly, and document that Ctrl-C and Ctrl-Break end a run on Windows after its work file is removed.

Today Parse walks argv from index 1 as string_views and builds operands and the "unknown option" error text from them. On POSIX argv is already the bytes the user typed, which the rest of the code treats as UTF-8. On Windows the narrow argv has been converted to the ANSI code page, so anything outside it is lost before Parse sees it. The platform layer is taking on a Windows half, so the cure belongs in platform code and not in the parser.

I'll have Parse take a std::vector<std::string> of arguments, with the program name already dropped, and fill it from a new tw::CommandLineArguments(argc, argv) in platform/CommandLine.h. On POSIX it can simply copy argv[1..]. On Windows it can probably ignore argv and rebuild the arguments as UTF-8 from the wide command line. Parse then loops over the strings directly, concatenates them into the error, and push_backs the operands. Its handling of "--", the options, the single "-" operand and the two-operand count stays the same. Next to the other start-up calls I add tw::WriteStandardStreamsAsUtf8(). Its POSIX version is empty, and on Windows it should set the console output to UTF-8. It goes before anything is printed, including the usage error. The header comment gains the note that on Windows Ctrl-C and Ctrl-Break end the run after the work file is removed, which matches what Signals.h now says about SetConsoleCtrlHandler.

Tests should check that on POSIX Parse still treats arguments exactly as before: "--" ends options, an unknown option gives "unknown option X", and the operand count must be two. On Windows, a folder argument with characters outside the code page should reach the run intact, and a non-ASCII name in a message should print correctly.